App tests cannot drive the save and open file dialogs. A test that reaches one has no way to pick a file or filter, so export and import paths go untested. Tests need to script answers to these dialogs, and to fail when a dialog appears unexpectedly or a scripted answer goes unused.

The AppTest fixture already scripts message box answers through m_answers and generic modal dialogs through m_modals via onModal. Each of these is a deque consumed by a hook installed in SetUp. TearDown checks that each deque is empty. File dialogs have no such seam. The platform layer now offers a file dialog hook taking a FileDialogRequest. I follow the same pattern: a deque of functions that fill in the request and return true for OK. I choose this over forcing file dialogs through onModal because onModal hands over a QDialog, while the file dialog request carries a name and a filter entry directly.

SetUp installs the hook. If the deque is empty, it reports the unexpected dialog by its objectName and returns false, so the dialog is treated as cancelled. TearDown clears the hook and checks that no scripted answers are left. The chooseFile helper covers the common case of setting fileName and filterIndex. Tests should confirm that the chosen filter index reaches the caller.